Extracting a take's features runs alongside the making of its noisier copy, but that concurrency is hand-rolled inside this tool. It spawns its own thread, falls back to running inline when no thread can be had, and carries the copy's exception back across by hand. The project already has a shared way to run a few tasks in parallel. This tool should use it, so the thread handling and failure reporting behave the same as elsewhere, while each recording still yields its features and noisier copy in one combined wait.

Today ExtractOne builds a lambda that adds louder noise to the samples with WithLouderNoise and extracts the copy through copyExtractor. It starts that lambda on a std::jthread, or calls it directly if construction throws std::system_error. The main extraction then runs on the calling thread. The lambda catches any exception into an exception_ptr, and the code rethrows it after the jthread joins so GuardedRun can report it. That is about twenty lines of thread plumbing, plus the exception, system_error and thread headers, for what is really "run these two jobs at once".

I'm replacing it with ParallelFor from common/parallel_for.h, called with two tasks and two workers. Task 0 does the main extraction and task 1 does the noisy copy. The per-task body keeps the same work, including the check that the louder samples are not empty. I prefer this to keeping the jthread version because the fallback and exception propagation then live in one place.

Several things still need a look in ParallelFor: whether a worker's exception reaches the caller as the old rethrow did, and whether it degrades to serial work when no thread can start. I also need to confirm it joins before returning, since the flags and matrices are captured by reference and read right after. extracted and copied are each written by only one task, so there is no shared write. The comment now says "second core" instead of "second thread".

A test should run a short recording and check that the too-short error still appears, then check that a normal recording writes both the features and the noisier copy. If feasible, a failing copy extraction should still surface through GuardedRun.